The string helper that does plain-text substitution has the same name, ReplaceAll, as the editor's search-and-replace operation, which replaces pattern matches in a view. That makes calls ambiguous to read. The plain-text helper should get a name that says what it does, and every caller should use that name. The MSBuild unescaping code also carries a private hex-digit parser that belongs with the shared character helpers.

In this file, ReadProjectFileItems and TBaseProject::FindItem both expand "$(MainSource)" in an item's Include by calling the string helper ReplaceAll before unescaping and comparing. The helper does a plain left-to-right substitution of literal text, with no pattern. The editor's ReplaceAll works on search-pattern matches, so anyone reading these calls has to stop and work out which one is meant. I'm renaming the helper to ReplaceAllText and documenting it in the header, next to a note on how it differs from the editor operation. I'm choosing that over an overload or a namespace qualifier, because only a distinct name clears up the confusion at each call site.

The rename touches every caller: project reading, sanitizing, editor buffer options, sync-edit, closed-file quoting, reopen captions, module naming, shell quoting, build event logging, and the tests. While I'm in there, I'm moving the file-level static HexDigit that MSBuildUnescape calls into an inline HexDigitValue in the header. Behaviour doesn't change, so the existing tests that cover item lookup, unescaping and group loading should pass unchanged apart from the new name.